When a serial printer is open and a network connect attempt then fails, the old serial connection apparently stays active, so later commands and queries still go to the serial port. A failed connect should leave nothing connected, so callers aren't silently talking to the wrong printer.

Today ZV_NetConnect probably returns 769 on a refused connection without touching whatever connection already exists. In the SerialPrinter fixture the pty-backed port is open, so after a failed network connect ZV_SendCmd and Query likely still succeed against the serial port. The caller asked to switch to a network printer, so carrying on with the old one is misleading. The fix is to drop the current connection at the start of a connect attempt, before trying the new endpoint, rather than only on success. Restoring the old connection on failure would be the other option, but I think it hides the error from the caller.

I also need to check the serial connect path so it behaves the same way. The test points at an address where nothing listens and expects 769 from the connect. After that, both ZV_SendCmd with kStatusQuery and Query should return 3, which is probably the not-connected result, instead of reaching the pty.